The case-file test runner can only run a command in a writable temporary folder. Because of that, no case can check how the program behaves when the folder it is told to write into is read-only, as on a CD or a locked share. Root ignores permission bits, so chmod does not stand in for this. A case file should be able to mark a command as one that runs against a truly read-only folder. On systems where no such folder can be set up, the test should skip with a reason, not fail or pass falsely.

Today the test runner recognises `$` lines as commands. RunIn makes a fresh TempDir, writes the case's files into it, expands everything after the first character of the command into arguments, runs RunVk7, and then collects "out", "err" and every file under the folder. All of that assumes a writable folder. A case about failing to write, such as a save refused by the filesystem, has nowhere to go. Clearing permission bits would not help under root, which is common in CI containers.

What behaves like a CD, even for root, is a read-only mount. On Linux I can bind-mount the temp folder onto itself and remount that bind read-only. To avoid touching the host's mounts, I first move the test process into its own mount namespace with unshare(CLONE_NEWNS), then make "/" recursively private so nothing propagates out. That only needs doing once per process, so a function-local static bool holds the result. Later calls only do the two mount calls for their own folder. After the run I detach the bind with umount2(MNT_DETACH), so the collecting step and TempDir's cleanup see the real, writable folder again. On other platforms, or when unshare or mount fails (for example without the needed privilege), MountReadOnly returns false.

The case syntax stays simple. A command line may start with `$ro` in place of `$`, and the parser accepts either word. The arguments now start at the first space, found with std::min(command.find(' '), command.size()), rather than at a fixed offset of 1. That way `$ro` is stripped as cleanly as `$`, and a bare prefix with nothing after it does not overrun.

I need a way to report "cannot mount here" back to the test body. RunIn already returns a status and a map, so I use status -1 with an empty map as that signal, and I document it in RunIn's comment. Runs calls GTEST_SKIP with a message when it sees -1. That keeps the case visible as skipped instead of a false pass. The mount is attempted only after the files have been written, since writing them needs the folder writable.

Some edge cases need care. The static namespace result means a failed unshare is not retried, which is fine. The detach has to happen before the directory walk. A non-Linux build must still compile, so the headers and umount2 sit behind __linux__, and the parameter is marked [[maybe_unused]]. A test should pin down that a `$ro` case either skips or shows the program leaving the folder untouched and reporting the failure in "err" with a nonzero status. Plain `$` cases should run exactly as before.